The quick modular proof that an expression is not 0 at a whole-number variable gives up as soon as the code contains a division. Expressions with "/" then fall back to the slower exact check, even when they are simple fractions. The filter should also handle division, and it must still never claim "not zero" wrongly. That includes the case where a divisor vanishes modulo the prime.

Today the filter's constructor accepts literals, the variable, unary minus, "+", "-", "*" and literal powers, but it returns on Divide. It treats the value as a whole number whose residue modulo a prime is cheap to compute. With "/" the value becomes a fraction. Its residue is still well defined when every divisor is nonzero modulo the prime: division becomes multiplication by a modular inverse, and InverseMod does that by Euclid's algorithm on (p, a). If a divisor is 0 modulo p, the residue means nothing, so I mark it with kUnknownResidue. IsNonZero must reject that value as well as 0. This is more honest than trying another prime inline. The overflow guard also has to change. One bit bound per value no longer describes a fraction, so I track numerator and denominator bounds separately, with a denominator of 1 counting 0 bits so that whole numbers keep their bounds. Both bounds must stay within kMaxValueBits.

Expansion into a polynomial only works when the divisor is a constant. Division by anything of higher degree makes Expand return empty and fall back to per-point evaluation. The class comment needs to say all of this. Tests should cover an expression like (m+1)/2 proven nonzero, a divisor that vanishes modulo a prime giving no proof, and division by a variable term skipping expansion.